Callers that only need to know whether a value was typed with a decimal comma ("24,5") have to run the whole decimal parser. Then they inspect the German error text for "Komma". That check breaks whenever the message wording changes. Callers need a direct, reliable way to ask that question.

Today the only way to detect a comma like "24,5" is inside parseDecimalOption. It matches the text against a static regex for a sign, digits, a comma and digits, and if that matches it fills error through decimalCommaError and returns false. The argument parsing for --state and --airspeed wants to treat that case specially. The --state caller parses into a throwaway double, and each of these callers then checks whether the error contains "Komma". That couples them to a message string, and for --state it does a parse that caller doesn't want.

I'll move the regex into its own function, isDecimalComma, and declare it in the header next to decimalCommaError. parseDecimalOption then calls it, so its behaviour stays the same. The callers can ask isDecimalComma first and build the message with decimalCommaError. A test should confirm that "24,5" and "-1,0" match and that "24.5", "24," and ",5" don't. It should also confirm that parseDecimalOption still rejects "24,5" with the comma message.